The history test keeps its own hand-written copy of the monitor rig: temp home, call log, every fake, the driver library and the Monitor. The shared rig can't host the real driver library, so this copy drifts from the shared one. The history test should reuse the shared rig while still running against the real library and the simulated UPS.

Right now the history test's Rig struct sets up its own TempHome and CallLog. It also builds the fakes it needs (Serial, Tray, Recorder, Alarm, Form, Notices) plus a PsuLibrary, and wires them into a Monitor itself. MonitorRigOf already does all of this, but only with fakes::Psu, which it constructs from the call log. PsuLibrary probably takes no log, so the shared rig can't hold it as it stands.

My plan is to give MonitorRigOf a second template parameter for the PSU, defaulting to fakes::Psu so existing users don't change. A small helper will build the PSU: if the type can be constructed from the CallLog, it gets the log; otherwise it is default-constructed. I prefer this to a separate rig type because that would duplicate the wiring again. The history Rig can then inherit MonitorRigOf<fakes::Notices, PsuLibrary> and keep only its store, clock and sampler. I still need to check that the shared rig's Monitor is built from psu, and that its members are set up before store and sampler. The existing history tests should pass unchanged, and that is what shows the real-library path still works through the shared rig.